When the model provider refuses or fails a request, our server flattens almost every case into the same generic error. A provider rate limit never reaches the client as a 429 with a wait time. A bad request never comes back as a 400 the user can act on. A provider that stays silent past its limit looks like any other failure. I want each of these answered with the status it deserves: the provider's own wait time passed on, and its message shown to the user with our keys removed. What we log should describe the error without ever recording the user's text that the provider's message may quote.

Today providerFailure takes the curl error, a bare long status and the body. A bare number can carry no response headers, so Retry-After can never travel back to the client. From the stated contract, the current behaviour is only "the answer for a transfer that failed or was refused". It probably collapses most failures into a 502. The transfer code elsewhere is already being reworked to collect the head's fields into a ProviderHead and report them at the end of the head. So the natural move is for providerFailure to take that ProviderHead instead of the long, and to read the headers from it.

Parsing the provider's error belongs in one place, because refusal bodies and streamed error events share the same shapes. Those shapes are: an object whose "error" is an object or a string, an object that is itself the error, a bare JSON string, and, for streams, plain text. So I'm declaring a ProviderError with readProviderError. The message only ever leaves through shown(), which goes through the existing redactedProviderMessage. Logging goes through forLog(), which writes type, code, param and the message length, never the message. Type, code and param are kept only when short, printable and not key-like. The understood flag lets a caller tell a recognised error from an unreadable body.

Retry-After can be delta-seconds or an HTTP-date. The date has to be measured against a "now" I pass in, so tests are deterministic. A date already in the past still yields at least 1, and an absent or unreadable value yields none. I need cstdint for std::int64_t.

Tests should pin down the status mapping: 429 keeps the provider's Retry-After in seconds, 400 quotes the provider, a silent provider gives a 504, anything else gives a 502, and a shutdown gives a 503. They should also cover each error shape readProviderError accepts, redaction of keys in the shown message, and both forms of Retry-After.